Collections keep each document as its own heap-allocated value, so scans stall on scattered memory and inserts and deletes shuffle many small objects. Documents should live in one contiguous packed buffer, with memory returned once the buffer holds far more than it needs.

The packed buffer can grow its block, but callers cannot see how much it has reserved or hand back the extra. The array iterator yields a `PackedValue` for each element, but it does not expose where that element's bytes start. A collection's document list built on this needs both. It must grow geometrically, as the old `Store::append` did by checking `capacity()` before `reserve`. It probably needs each element's position to build an index of `PackedValue`s for scans and to remove positions. After deletes or a load, it should trim the slack. I add a `data()` accessor to the iterator rather than recomputing offsets with `value_size`, because the iterator already holds the pointer.

`shrink_to_fit` uses `realloc` and stays `noexcept`. If `realloc` fails, the block and capacity stay as they were. An empty buffer or one already at full size is left alone, so it never reallocates to zero bytes. Callers must not keep pointers into the buffer across this call, because the address may move.

Tests should check that capacity equals size after a shrink and that the contents are unchanged. They should check that an empty buffer keeps its capacity. They should also check that the iterator's data pointers step by each element's packed size.